The platform layer cannot save a small state file so that it survives a crash or a power cut. A reader, or the next start, can find a half-written file. It also has no bounded way to read such a file back. The update check needs both so it can keep state between runs, such as what it last trusted. The saved file should be readable by the owner only.

Today the platform header gives AppendFile with open, write_all and close, plus file_size and rename_replacing, but nothing forces written bytes onto the disk. I add a sync to AppendFile. It uses fsync on POSIX, retried on EINTR, and FlushFileBuffers on Windows, and reports EBADF or ERROR_INVALID_HANDLE when the file is not open. On top of that I build replace_file: write "<path>.new" owner-only, sync it, then rename_replacing it over the path. Rewriting the path in place can't give old-or-new, and a plain write-then-rename without a sync can still leave an empty file after a power cut. Syncing the folder after the rename probably also matters on POSIX, and I need to check that. Failures return the system's error text.

For reading, I add read_small_file. It returns nothing for a missing, unreadable, non-regular or oversized file, so a file that has been tampered with or has grown can't pull in unbounded memory. An empty file gives an empty string. The limit is inclusive. I need <string> in the header. The tests should pin down these cases. The content must be replaced and the mode must be 0600 under umask 0. No ".new" file may be left behind. When a folder named state.new blocks the write, the call must fail with "Is a directory (os error 21)" and leave the old contents intact. A missing parent folder must fail too. On read, a size limit one byte short must give nothing, and so must passing a directory.